The comment above all_entries_equal_inline is split into two paragraphs, with the part about walking two same-ordered dicts side by side set apart as a separate block. It should read as one continuous comment with consistent line wrapping, so it matches the surrounding documentation style. The code stays as it is.

The comment on all_entries_equal_inline first explains the leaf comparison and its true/false contract, and that no user code runs so neither dict can change. It then starts a new comment line for the observation that two dicts built alike keep their keys in the same order, so y can be read beside x without lookups until the keys first differ. That second part reads like a separate note. It is really the same explanation continued, and the short wrap of the line before it looks out of place.

I am joining the two parts into one paragraph and rewrapping it. The wording stays the same: y is read beside x, the entry found while keys match is the one y[key] would find because keys are unique, and lookups start from the first key that differs. Nothing changes in the function body, so behaviour is unchanged and no test is needed. A normal build is enough to confirm that only the comment changed.